Today, judging a document from another issuer (a supplier's note or event received through distribution) only checks that the certificate found in its text chains to a trusted authority. It does not check that the signature covers that document, or that the signer is really the issuer or the event's author. The shop stores these documents as trustworthy. The check should confirm the document's own signature, the signer's certificate chain at signing time, and the signer's identity.

Today VerificarCadeiaAssinante uses a regular expression to take the first X509Certificate anywhere in the text. It decodes that certificate and asks CadeiaNaoConfiavel whether it chains to CABundle(). Nothing ties that certificate to a signature over the note. Nothing checks the signature value, and nothing compares the holder with emit or the event's author. The check needs to know which element is being judged, so I am replacing it with VerificarAssinaturaEmitente(ConteudoXML, infElement, MsgErro). It finds the Signature child of NFe or evento and requires exactly one reference, "#" plus that element's Id. That Id must be unique in the document, and the only transforms allowed are the enveloped one and C14N 1.0. xmlsec then verifies the signature. It takes the key only from an X509Data certificate that chains to the bundle at dhEmi or dhEvento. Finally the certificate's CNPJ root, taken from the CN suffix or the ICP-Brasil otherName, or its CPF, must match.

Loading the system store takes long enough to matter when one answer holds many documents. So I keep one xmlsec key manager per bundle for the process, rebuilt when the file's mtime or size changes, and I guard it with a mutex that also serialises the verifications. The callers in the distribution code probably need a look. Tests should cover a signer whose CNPJ is only in the SAN, a valid signer from a different company, a self-issued certificate with the right name, and a supplier's event.